In the Campbell diagram the operating range is shaded across the plot area. For a model with a rated speed, that band lies over the mode and order lines right where the crossings matter. The operating range should instead show as a narrow bar just under the speed axis, leaving the plot itself clear. For such a model, the diagram should also open on speeds from 0 to 1.2 times rated. Its operating range should run from the start of the sweep to 1.05 times rated. Both behaviours need a test that would catch a regression.

Today draw_operating_range calls shade_speed_range over kPlot, between the operating limits clipped to SPEED_FROM and SPEED_TO, in kPenOperating. That fills the band over the whole height of the plot. I am switching it to mark_speed_range with a small height of 1.4, so only a strip under the speed axis gets the colour. A lighter shade is the other option the code suggests, but it would still cover the lines and the crossing the window reports under the mouse. The clipping with max and min stays as it is, so a range that runs past the axis ends is cut at them.

The existing test builds MemoryWindowLibrary at 10 by 10, which is too coarse to tell a strip from a fill. I am enlarging the canvas to 1600 by 1200. I will sample pixels by mapping page millimetres, 297 by 210, to the canvas, flipping y because the canvas origin is at the top. The test sets forced_sweep to from 200, to 1300, step 5, rated 1000, loss 0.02, and opens the diagram. It then checks that the speeds are 0 to 1200 and the operating range is 200 to 1050.

For the bar, the test checks three pixels. At 630 rev/min, half a unit below kCampbellBottom, the pixel should be colour 14, the operating pen. At 630, midway up the plot, it should not be, which shows no fill remains. At 1100, which is inside the axis but beyond 1050, the bar should be absent. Afterwards the test resets forced_sweep, so the later part, which redraws after a new analysis, sees the default sweep again.